The user dialog is not usable with a screen reader. When focus lands on the Account Id, First Name, Last Name or Email Address fields, nothing links the field to the label beside it, so the reader announces an unnamed edit box. The message box and the conversation box have no visible label, so they are unnamed too. Each of these fields should be read out with its proper name, so that someone who cannot see the layout knows which field they are in. The visible text and layout of the dialog should stay as they are.

In the CUserDialog constructor, the "User Info" group box builds its four labels in a loop from a `labels` string array and `labelTops`. Each label goes to `PlaceControl` as a fresh QLabel, and the pointer is discarded. The four read-only edits come from `ReadOnlyEdit` and are placed separately. The labels sit next to their fields only by position, and a screen reader cannot use position. Because no QLabel pointer is kept, the dialog has nothing to tie a label to its edit. `messageEdit_` and `conversationEdit_` are QTextEdits with no label of their own, so nothing names them either.

To fix the four fields, I will keep the QLabel pointers. I am renaming the string array to `labelTexts` and using `labels` for a four-element array of QLabel pointers that the loop fills. After the edits exist, I set each label's buddy to the matching field. Qt then reports the label as naming that field, which matches how I am handling the sign-in, options and add-user dialogs. I could call `setAccessibleName` on each line edit with a repeated string. Using the buddy avoids a second copy of the text and keeps the name in step with the label. The order of the `fields` array must match `labelTexts`: account id, first name, last name, email. Otherwise a label would name the wrong field. The buddies also have to be set after all four `ReadOnlyEdit` calls, or some pointers would still be null.

Unlike the other dialogs, I am not adding "&" mnemonics here. These are read-only display fields, so a keyboard jump to them matters less. Leaving the text without "&" also keeps the labels' look exactly as it is. A buddy without a mnemonic still gives the labelled-by relation. The two text edits have no visible label to use as a buddy, so they get `setAccessibleName("Message")` and `setAccessibleName("Conversation")`, the same as the message box in the ACL communicate dialog.

A test should open the dialog and check, through QAccessible, that each of the four line edits reports its label's text as its name. It should also check that the message and conversation edits report "Message" and "Conversation", and that the label texts and positions are unchanged.